servo_power_on can report success for a request that was never confirmed. In teach mode it sends both the servo and the deadman request and returns on the first reply. If only the deadman reply comes, or no reply at all, the call returns true whenever the servo state was already 1. A caller should get true only from this request's own servo reply leaving the state at 1. The same problem affects result_for_DH when its reply never arrives.

At present, servo_power_on in teach mode, with servo state 1 or 3, sends the servo request and the deadman request and returns on whichever reply comes first. It then answers from the stored servo state. A deadman reply ending the wait, or a timeout, therefore yields true if the state held beforehand was 1. That earlier state proves nothing about this request. result_for_DH has a similar flaw: it returns sent && apply, so a query that went out but got no reply returns the verdict stored by the query before it. I want success to mean this call's own reply came. For result_for_DH, the plain fix is to use the return value of ovk::capi::ask, which probably reports whether the awaited reply arrived, in place of the separate sent flag. For servo_power_on, I need to know which reply ended the wait and accept only the servo reply. The header comments need updating, and so does the ClaimBook::takeReply comment, which explains that lapsed or ended claims take the reply for nobody.

The new test connects to 127.0.51.7, sets mode 0 and servo 1, gives 0x2001 no reply, and answers 0x2301 with a deadman reply. It expects servo_power_on to return false while get_servo_state stays at 1. The calibration test should also check that result_for_DH returns true with its reply and false once 0x7205 goes unanswered.